Two test files carry their own identical copies of the same plumbing for running a program in a folder: a result struct holding status, stdout and stderr; a shell-quoting helper; a file reader; and the `std::system` call that decodes the exit status. Any fix or improvement to how tests launch a program has to be made twice and can drift between the copies. These tests should share one implementation while behaving exactly as they do now.

Right now this file defines `TRun`, `Quoted`, `ReadAll` and `RunProgram` in its anonymous namespace. `RunProgram` builds a command from the folder, the quoted program and each quoted argument. It sends stdout and stderr to files in a `TTempFolder`, runs the command through `std::system`, and turns the raw status into either the exit code or 128 plus the signal number. The other dvcheck test file does the same thing inline in `Dvcheck`. I'll move all of it into a shared header under tests/tools, in the `test` namespace next to `TTempFolder`. Both files then pull it in with using-declarations. `Quoted` and `ReadAll` are probably still used on their own in these tests, so I keep them reachable, not just `RunProgram`. In `Validate` I'll write the call as `test::RunProgram` to keep it unambiguous.

The shared version has to keep the exact behaviour. That means single quotes escaped as '\'' inside the quoted string, the `cd` into the folder, separate out and err files, and the 128+signal mapping. The existing assertions compare `Status`, `Out` and `Err`, and they depend on all of this. The new header needs a build target, and both test targets must depend on it. I should also check whether the includes like sys/wait.h, fstream and sstream are still needed here. The existing validate and dvcheck tests passing unchanged is the real check. A small test of `Quoted` with an embedded quote, and of a nonzero exit status, would pin down the shared helper directly.